The whole-game driver used by the window-by-window game tests checks too little of what a player actually sees and hears. It never looks at the movie a screen plays. It cannot tell whether the quiz clock keeps running while a message is up. It always types answers exactly, so trimming is never exercised. It ignores the gamble timer's interval and reseeding, and it cannot say whether a question came from the easy table. It also carries its own copies of plumbing that the shared test rig and bank fixture already provide. Tighten the checks, reuse the shared pieces, and allow a run with the game's real message boxes.

Today GameDriver builds everything itself. A local CopyOf puts the question file into a temporary folder. A local Query opens sqlite directly. PlayRandom hands out pushed numbers and then falls back to a fixed-seed mt19937. The constructor wires a session, bank, fake message boxes, URL opener and screens into Services. Much of that is the same setup that ScreenRig and BankFixture exist for. Keeping two versions means the whole-game tests and the per-screen tests can drift apart in how they fake the edges. So I want GameDriver to inherit ScreenRig and get the file copy from a small FileCopy base. The file path has to exist before the rig's bank is built, which is why FileCopy comes first among the bases. Query moves into BankFixture as a static, and its error gains the SQL text. PlayRandom goes away in favour of the rig's random, seeded here with 20240601 as before.

Moving onto the rig lets me add checks the driver could not make before. The rig's messages expose an onShow hook. Through it I fail the test whenever a message other than ConfirmLeave appears while the quiz's Timer1 is active. That is the "no message may find the clock running" rule, written once instead of at every call site. ClockRunning becomes a helper, since ClearLevel and the tests both ask it. Movie reads an AnimationPanel's file, checks that it lies under MovieFile, and returns only the file name, so tests can compare short names. ClearLevel then asserts that the level's movie stops.

Slots folds in the pale pass colour as a "*" suffix, which retires PassSlotsUsed. ClearLevel can then compare the question number, the emptied answer box and the full slot row against "V" for answered, "O" for pending up to the level, and blank beyond. I run the last answer separately and read the messages from the size recorded before it. OnScreen also returns which table the row came from, and PlayedMarks takes a table name. The easy table's played marks become countable too, not just the question table's.

AnswerRight now pads the answer with ASCII spaces and a trailing ideographic space. A right answer then also proves that the game trims both kinds. CountTo pushes a random value per tick, and after each tick it checks two things: that the tick reseeds exactly once, and that Timer1's interval comes out as 1000 times (i % 5 + 1). Pick keeps its arithmetic but collapses the safe-button computation into one line.

Some things go. The NoteDraw bookkeeping goes. The thin button wrappers go: PressStart, Pass, Easy, GoOn, StopAtTally and Confirm. Their callers in the test file need a look; they probably click controls through Control directly or rely on the rig. The destructor's deferred-delete flush goes, leaving the header-only pending check; I should verify that the rig handles deferred deletes. The try/catch in OnShown also goes, so a throw from a step now propagates instead of becoming ADD_FAILURE plus EndProgram. I am not sure how the event loop treats an exception escaping a slot. That needs a look, or the throw could end the run badly. In OnShown I also swap the order so that deleteLater comes before stop; the timer object is still alive until the event loop runs, so this should not matter.

The test file needs updating too. Its local Texts helper becomes a GameDriver method. ExpectWaiting should cover the empty provider label, the movie, the disabled pass, easy and OK buttons, and that Enter does nothing before start. The realBoxes constructor flag should get at least one road played with the game's own message boxes.